Unmask's spectral processing is the one heavy clean stage that still runs only the baseline code path. The engine's and Shaping's kernels already have an AVX2/FMA build picked at runtime. Unmask's transform, frame loading and per-bin gain work should get the same treatment so Unmask costs less CPU on modern machines. The baseline build must stay bit-exact with the framework FFT. The fast build must match it to within rounding, and the tests and benchmarks must be able to check and time both builds.

Right now UnmaskFft exposes a perform() that takes interleaved std::complex<float> in and out, like juce::dsp::FFT. The test checks that perform() gives memcmp-identical output to the framework transform. It runs for orders 10, 11 and 12 (Unmask's frame sizes, both factorings) plus two small sizes, forward and inverse. UnmaskProcessor packs left + j right into complex frames and calls perform() three times per hop. It also uses a BinPosition struct per bin for band interpolation. That array-of-structs layout and the interleaved complex data are awkward to vectorise.

To dispatch Unmask through CpuDispatch like the other kernels, the data needs to be split. The transform moves to separate real and imaginary arrays via transform(inRe, inIm, outRe, outIm, inverse) and reports the inverse's scale through outputScale() rather than applying it. UnmaskBands stores lowerBands and fractions as two vectors instead of BinPosition. The processor's frame loading, gains and reduced-frame add go behind an UnmaskKernels::active() table. I could keep perform() and vectorise underneath it by shuffling, but then every pass pays the deinterleave. The split layout lets the AVX2 path use straight loads.

This test needs reworking in line with that. I'll add a small local perform() helper that mimics the framework's call. It splits the complex input into four float vectors, calls transform, and multiplies by outputScale() only on the inverse, so the comparison still tests against juce::dsp::FFT::perform semantics. The fixture becomes parameterised on a tuple of FftCase and KernelPath, with a Combine over the existing sizes and both baseline and avx2Fma. TearDown calls CpuDispatch::release() so a forced path doesn't leak into other tests.

The expectations differ by path. The baseline still has to be bit-for-bit, so memcmp stays for it. FMA contraction changes rounding, so for avx2Fma I'll measure the largest complex error relative to the largest magnitude of the expected output, in dB, and require it below -120. That is tighter than the -100 dB the whole-engine path tests allow. Edge cases: an impulse or a tone with exact zeros could make the difference zero, so I clamp it to 1e-30 before the log. The peak is never zero for these inputs. If the CPU doesn't detect the requested path, the test skips rather than forcing an unsupported kernel. The baseline is always allowed.

I'll also widen the size list with order 2 inverse and order 5 forward. The vector kernels probably have tail handling or radix choices that change around small sizes, and 1, 2, 3 and 5 cover odd and even orders up to and past a vector width. Since the transform no longer scales the inverse, the processor's unity calibration has to multiply by outputScale(). I'll need to confirm that the forward-then-inverse check still yields exactly the gain it had.

Beyond this file, the engine-level path test gets Unmask cases at full wet, including a fast-speed 96 kHz one. The benchmark gets a baseline-kernels Unmask variant so the speedup can be measured.